The benchmarks time a plain read of a record file's bytes, but not what opening a full record file through the open command actually costs: reading, converting into a store and fitting every series. I want that end-to-end cost measured so regressions show up.

The nearby BM_PlainReadSameBytes times only raw byte reading. It says nothing about the work a user waits for when they open a file. I'll add a benchmark that writes the full container once with Trac_Write to kStrPath, outside the timed loop, so file creation is not counted. Each iteration then calls OpenBinFile on a GRecordDataPro with that path and 0, and runs RealData_FitAll on its m_pRealData. Putting the result of OpenBinFile under DoNotOptimize keeps the call from being discarded, and I report in milliseconds so the number sits beside the plain-read figure.

I could time each stage separately, but the open command runs all three together, and the combined figure is what matters to users. Comparing it with the plain read shows the overhead of converting and fitting. The benchmark reuses one store across iterations rather than building a new one each time. That assumes OpenBinFile replaces whatever the previous open loaded. I still need to check this; if data accumulates instead, the timing would drift upward.